The neutral-container tests carry one long file-based test that checks nested id blocks byte for byte against hard-coded offsets (121, 141, 177, 193) and also checks how block names are matched. It is hard to read and breaks whenever the header or block layout shifts. The name-matching rules still need coverage: a long name is found by its stored first eight characters, a name that only shares a prefix or adds a character does not match, and a null name never matches. That coverage should sit in the smaller in-memory buffer test, which is easy to follow.

The test BlocksNestChainAndScanByteForByte does several jobs at once. It writes a header, an "Outer" block with an int, a nested "In" block with a uint, a null block, and an unfinished "ColorTable" block into a memory file. It then compares the whole file with a hand-built byte image and checks exact positions. After that it scans: the outer level skips nested data, "ColorTable" is found through its stored "ColorTab", "Outerx" and a null name fail, and a scan from inside Outer's data wraps back to find Outer. Most of those checks are tied to the numbers 121, 141, 161, 177 and 193, so any change to the header or block encoding breaks the whole test, and the message it gives says little about what actually went wrong.

The name-matching part is the piece I most want to keep in a clear form. The rule is simple. A name is stored cut to eight characters. "ColorTable" is found by its first eight characters, and a lookup still compares the whole name, so a prefix or an extended name must not match. The buffer test IdBlocksInABufferHaveNoEndAddress already builds a small in-memory stream of 36 bytes with a "Next" block at address 24, version 3. That is a better place for the rule, because the byte positions there are already part of that test and nothing outside it is involved.

I will loop over four names: "ColorTable", "Nextx", "Nex" and a null pointer. Only the first one should be found. For this to work the buffer probably needs a block written under "ColorTable" earlier in the test. I still need to check that it really holds one; if it does not, the expectation for the first entry is wrong. "Nextx" checks that a lookup name longer than the stored one does not match. "Nex" checks that a prefix does not match. The null pointer checks that a missing name is rejected and does not crash. Writing the expectation as the comparison name == names[0] keeps the loop short and makes it plain that only the first entry is meant to succeed.

A scan that fails or succeeds moves the buffer's read position, and the test's later check of BufSize after a failed scan shows that a scan uses up the buffer. So each pass of the loop has to call SetBuf(start, 36) again, or later names would be searched in a buffer that has already been read through. That call keeps each pass independent of the ones before it, so the order of the names does not matter.

Deleting the file test also drops coverage I am not moving here: the exact bytes written for nested blocks, back-patching by UpdateIdBlock, the null block, the outer level skipping nested data, and the wrap from inside a block back to the top level. I need to check whether other tests already cover those, or add focused ones, before I count them as covered. I should not assume they are.

What the new test has to pin down is the matching rule itself: a stored eight-character name matches the longer name it came from, and an extended name, a prefix, or a null name all fail against the same buffer. The existing checks in the test around the loop stay as they are, including the truncated buffer of 35 bytes failing to find "Next" and leaving a size of 24.